The UI test suite checks more than the panel layer promises. A deliberately broken panel set is registered alongside the real one. Several cases check details of loading, discarding, file dialogs, strip charts, displays and timers that go beyond the documented contract. One test mixes a frame-repaint check with the graph check. These extras make the suite fragile and make its comments wordy. I want it reduced to the behaviour callers actually rely on, with the graph-drawing test focused on graphs alone, so failures point at real regressions.

Today the file registers a second panel set, `kBroken` (resource "broken.uir"), at static-initialisation time through `RegisterPanelSet`. It exists only so that `LoadAndDiscard` can expect `UIE_LOAD_FAILED` for a control missing from its panel and for a control of the wrong class. This registration is a global side effect in a test translation unit, and it pins how strictly `LoadPanel` validates a resource. I don't want the suite to make that a promise. So I drop the table, both cases, and the `PanelDef`/`CtrlDef` usage that only served them.

`WidgetsOnTheScreenAreDrawnWhole` tests two things. The first half repaints a label nested in a `QFrame` four times. It then compares the on-screen frame with a freshly built `QFrame` of the same shape, palette and size, with the contents rect blacked out in both images. That is a pixel comparison against Qt's own style rendering, and it is probably sensitive to style and platform. The second half, about graphs repainting only their plot area, is what I care about. I keep that half and rename the test `GraphsOnTheScreenAreDrawnWhole`. Once the frame half is gone, `QFrame` and `QPainter` are no longer needed, so their includes go too. I still need to check that `PaintWatch` and `onScreen` have other users before deciding whether the helpers stay.

Several single assertions go the same way. `DisplayPanel(graphs)` returning `UIE_BAD_PANEL` after `DiscardPanel(controls)` assumes that discarding a parent takes its child panel with it. That is probably true, but it is not something this test needs to fix. The file-selection case where answer 0 on a save dialog yields 0 and an empty path overlaps with the unscripted-cancel behaviour already described in the test's comment. `ATTR_SCROLL_MODE` rejecting 0 is a validation detail. The second "Line Ok!" display row, with the leading arrow and two spaces, adds little beyond the first. Reading `ATTR_ENABLED` back after disabling the timer only repeats the setter's success. I remove each of these.

In the timer test I fold the two `seen.front()` checks into one comparison of a pair. A mismatch then reports panel and event together in a single message. It reads `seen[0]`, and that relies on the preceding `waitFor` having returned true. The wait still sits in `EXPECT_TRUE` rather than `ASSERT_TRUE`, so on a timeout the index would be out of range. That is worth keeping in mind, although the old `front()` had the same exposure.

I also tighten comments as they shrink. The value-change test's comment becomes two sentences: entries commit on Enter after an edit, a key is reported once, and the wheel steps only the control being edited. The file-selection comment is condensed to two sentences. The deferred-repaint comment loses its line break. The meaning of each comment should match what the remaining assertions check, with nothing claimed that no case exercises.

What the remaining tests should pin down: `LoadPanel` rejects a null file, an unknown panel id and an unknown parent. `DisplayPanel` fails on a discarded panel. The wheel never changes a control it merely passes over. Save dialogs accept new names while load dialogs do not, and overlong paths are refused. A graph's on-screen picture equals the graph drawn whole. A timer tick reaches its callback with the right panel and event. I should check that nothing else in the project still refers to "broken.uir" before removing its registration.